A game controller is only picked up if it is attached when the game starts. One plugged in later, or a replacement for one that was unplugged, is never used. Players also cannot leave the title screen with the controller, only with Enter. Controllers should work whenever they are connected, including for starting play from the title.

Today InitGL calls Gamepad->Initialize once and stores the result in Main.GamepadPresent. The main loop only reads the pad through UpdateInputState while playing and GamepadPresent is set. If the controller goes missing, UpdateInputState keeps retrying Acquire on the same dead Device. Nothing ever enumerates again, and the title screen reacts only to DIK_RETURN. So in the loop I call Gamepad->FindController every frame, right after Input->Update and before the state checks. FindController does nothing while a pad is present. Otherwise it re-runs Initialize and Acquire. InitGL uses the same call instead of its own copy.

On the title screen I also accept Gamepad->StartDown alongside Enter. StartDown reads the pad through the shared ReadState. That means a lost pad is reacquired on that frame and read on the next, and an unplugged one is released and GamepadPresent is cleared, so the next frame looks for a new one. Enumerating every frame while none is present may cost something, and that is worth checking. StartDown must tolerate a null Device, and I should probably confirm which button index it treats as Start.

Tests should cover three cases:
- hot-plugging a pad at the title, then pressing Start to begin play;
- unplugging mid-game with no crash;
- plugging in a second pad, which then takes over.